When another program, such as a synchronisation service or a second copy of the editor, saves the open database's file, the window keeps showing stale data. It also ignores the conflicted copies that sync services leave next to the file. The window should pick up the newer file on its own when nothing here is unsaved, keeping the user's selection and scroll position. It should also offer to merge a sync conflict copy. Without this, edits get lost or silently diverge.

The file-command class can open a file and can merge another database into the open one. The merge lives only inside ZlucitSDatabazou, though. That slot asks the user for a file through a dialog and returns nothing, so nothing can merge a path it already knows, and no caller can tell whether the merge happened. There is also no way to re-read the current file in place. The main window's file watcher needs both, so I'm adding two pieces. NacitatZnova builds a fresh claZariadenie from Zariadenie->FileName() and swaps it in only if LoadFile succeeds. On failure the current database stays, and the loader has already said why. The header promises that the lock and the read-only state stay as they are. Once the new record is in, I redraw with an empty code, as the other file commands do.

For merging, I'm splitting the dialog off into ZlucitSoSuborom(subor), which returns false when the file can't be read or when conflicts are not resolved. The slot keeps its empty-path check and calls the new function. The window's copy offer can then call it directly. I'm not adding a second merge path, so the summary message and the redraw stay shared. A test should check that a failed reload leaves the old data untouched, and that a cancelled conflict resolution returns false without changing anything.